The game scene root culls nothing unless a test or caller hands it a cull camera explicitly. In the running game the camera manager already knows the current camera, so the worker cull pass should use that camera when none is set, while an explicitly set camera still wins. The root's fog property is also never connected to the world environment blend. The blend should drive the root's fog depth and colour while the root exists, and it must stop pointing at that fog once the root is destroyed. Tests should cover both behaviours.

Right now `CGameSceneRoot::GetCullCamera` returns `m_pkCullCamera` and nothing else. If nobody calls `SetCullCamera`, `StartCull`/`WaitForCull` produce an empty visible array. The existing test reflects this: it expects zero visible objects before a camera is set. During play the camera manager owns the current camera, so the root should ask it. I'll keep the explicit camera as an override and fall back to `CCameraManager::GetInstance()->GetCurrentNiCamera()`, guarding against a missing manager instance. Putting the fallback inside the getter, rather than pushing the camera in from elsewhere each frame, keeps a single source of truth. It also means a camera switch in the manager is picked up without any extra wiring.

For the fog, `Init` builds an `NiFogProperty` with depth 1.0 and black colour and attaches it to the root. `SetEnvironmentFog` exists, and its header comment says the scene root sets it, but the root never calls it. So `Init` should register its fog after attaching it. The destructor must clear the registration, because otherwise the environment module keeps a pointer to a fog the root no longer owns. The edge case is a second root that registered its own fog later. The destructor should clear only when the registered fog is still this root's fog, and it should check that `m_spRoot` is non-null first. To test this I need a read-only accessor in the environment module that returns the stored pointer, declared next to the setter.

In the test file, I'll add a small `CurrentCamera` subclass of `CCameraManager`. It registers itself via `SetInstance` in its constructor and unregisters in its destructor. `ApplySettings` does nothing, and `GetCurrentNiCamera` returns a settable `m_spCamera`. That needs the header declaring the camera manager, probably `character/CharacterManager.h`, plus the environment and fog property headers.

The cull test sequence should pin down precedence. First, with no manager and no explicit camera, the visible count is zero. With the manager's camera set to the one that sees the objects, it is 20. Then an explicit camera moved far away along x overrides the manager and gives 0. Then the explicit good camera with the manager's camera cleared gives 20 again across the existing three frames. The fake manager lives on the stack, so the instance is cleared before the fixture tears down.

A separate test checks that the root node's FOG property is non-null and equals what the environment reports. It then deletes the root, nulls the fixture pointer so teardown does not double-delete, and expects the environment fog to be null. I'll also rewrap the factory lambda in `SetUp` to fit the line length.